The audio device reports only how many bytes it has played. It gives no clock time for when those bytes actually sound. Code that syncs pictures to sound cannot place the read position on the browser clock, so it has to guess and drifts by up to a buffer.

The device should also expose where the next platform buffer starts and the browser-clock time at which it begins to sound. The two values must be read consistently together, and there must be a clear "not yet" value before the first buffer plays.

Right now AudioCallback fills the platform buffer from the ring, stores the new readPos with release ordering, and notifies the observer. A reader learns the read position, but not when that position reaches the speaker. The Timeline works off TimerX::ticks, so whatever syncs against audio needs the read position tied to that same clock.

My plan is to sample TimerX::ticks at the top of the callback. I treat that moment as when this buffer starts to sound. The next buffer then starts one buffer's length later, which is size divided by 176400 bytes per second (44100 Hz, stereo, 16-bit). That rate is a hard-coded assumption, so the constant's comment needs to spell it out.

A second atomic would let a reader pair a new position with an old time. Instead, the position and its start time live together in a small struct under their own mutex. The callback holds that lock only for the stores, and the readPos store moves inside it. next_buffer() copies the struct under the same lock. The lock has to be mutable because next_buffer is const.

The header comment on AudioCallback needs to mention this extra lock. It is taken before observerLock and released first, so the two are never held together. Before any callback runs, start defaults to minus infinity, and callers must handle that.

A test should pin down four things. Before any callback, next_buffer gives position 0 and start at minus infinity. After a callback of size n, position equals the prior position plus n. start equals the tick at entry plus n/176400. position always matches read_position().